The test host loads VST 3 modules only the Linux way. It assumes the x86_64-linux bundle folder, .so files, dlopen, and ModuleEntry taking the library handle. On Windows, bundles hold X.vst3 under x86_64-win and are started with InitDll and stopped with ExitDll. The host and its tests should build and pass on Windows as well as on Linux, so the plug-in can be checked on both.

Today the loader hard-codes the Linux case. It has a kBundleArchitecture chosen by CPU macros, a ".so" suffix, stat for telling folders from files, a "./" prefix so dlopen does not search the library path, and dlopen/dlsym/dlerror with ModuleEntry(handle). I want to move all of that behind one platform header with per-OS implementations. Then the loader asks for the bundle folder name, the module extension, whether a path is a folder, how to make it loadable, how to open a module and find a symbol, the entry and exit names, and how to call the entry. The alternative is scattering #ifdefs through the loader. That would leave the tests still spelling out Linux paths.

The bundle-path test is the main one affected. It asserts "x86_64-linux/X.so" literally, so it would fail on Windows, where the module is X.vst3 under x86_64-win. It should build the expected path from the platform's architecture folder and extension. It still needs to check both the plain bundle path and the one with a trailing slash. Other tests that hard-code "/" roots or parse ELF symbols need the same kind of treatment. The error message should name the entry and exit functions the platform actually expects.